The FTP update provider can find the newest AppImage on an anonymous FTP server, but the installer cannot then fetch the ftp:// URL it returns, so FTP-hosted apps cannot be installed or updated. The file should be downloaded anonymously in passive binary mode, report progress from the file size when the server gives it, and fail if the transfer stalls, comes up short or is not confirmed by the server. Timeouts also need tightening: a server that sends a reply slowly, a byte at a time, can hold the provider far longer than the intended limit. Tests need a way to shorten these timeouts.

Today `FTP::Resolve` does everything inline. It parses the URL, rejects a path with CR, LF or NUL, dials, checks the 220 banner, logs in as anonymous, sends CWD, then PASV (dialing the control peer's host on the port from the 227 reply), then NLST, and reads the listing. Timeouts are two fixed 30-second constants. `kReadTimeout` is handed to every `ReadLine`, so each line of a multi-line reply gets its own 30 seconds, up to `kReplyLinesLimit` lines. Inside `tcpConn::ReadLine` the timeout is also passed to every `Fill`. A peer that sends one byte just under the limit therefore keeps restarting the clock, and nothing bounds the whole reply.

I want the reply timeout to mean the whole reply. `ReadReply` will compute a deadline once and pass only the time left to each `ReadLine`. Before reading a continuation line it fails with `ErrIOTimeout` once that time is used up. `ReadLine` needs the same treatment on its side, holding one deadline across its `Fill` calls. Both are needed, because a single trickled line would otherwise slip through.

Timeouts become a struct with dial, reply and a separate stall limit. `Resolve` overrides the `UpdateProvider` interface, so it cannot take them as a parameter. Instead I keep a mutex-guarded process-wide copy that a setter replaces. `Resolve` snapshots it once at the start so one run uses consistent values. The new download function takes the timeouts explicitly, since its caller is mine to write. Tests use the setter and must restore the defaults afterwards.

For the download I pull the shared steps out of `Resolve`. One helper does URL checks, dial, banner, login and an optional CWD. The download skips the CWD and uses the full path with SIZE and RETR. The other helper does PASV and opens the data connection, still only to the control peer's host. The download then does the following:
- Sends TYPE I and expects 200.
- Asks SIZE and accepts the length only from a 213 reply whose trimmed text parses completely as a number. Otherwise it passes -1, because many servers refuse SIZE and that should not fail the install.
- Sends RETR and expects 150 or 125.
- Calls `begin` with the length, then streams pieces to `write` through a new `tcpConn::Read`. Each read waits at most the stall time, and a timeout becomes "ftp retr: transfer stalled".
- After EOF, expects 226 or 250 and checks the byte count against a known length. A dropped data connection otherwise looks exactly like a finished file.

`Read` hands back whatever is buffered up to the maximum and reports EOF once the buffer is empty and the peer has closed. I'm also raising `Fill`'s recv chunk from 4 KiB to 64 KiB, since file data will now go through it. The listing keeps using the reply timeout per line.

Elsewhere, `installFromURL` has to route ftp:// URLs to this path instead of the HTTP client. That is probably best done behind a shared download helper, and the progress and staging wiring there still needs a look.

Tests should pin down three things. First, resolving against a real FTP server and downloading the result gives length 1 and content "x". Second, a missing file fails with a message starting "ftp retr: 550 ". Third, a server trickling a banner one byte per 20 ms under a 300 ms reply timeout fails with exactly "ftp banner: i/o timeout" well inside 3 seconds.